A fit run from the command line can take a long time and prints nothing while it works, so on a terminal it is unclear whether it is progressing or stuck. Show live progress on standard error while it runs, but only when standard error is a terminal.

Right now `Fit` builds the `FitCall` with `FitOptionsOf(line)` and calls the plugin's `cwnmr_fit` entry. That call blocks until it returns the answer, and the user sees nothing in the meantime. The header now declares a `TerminalProgress` class and lets `FitOptionsOf` take an optional pointer to one, so the fit can report where it stands. In `Fit` I create a `TerminalProgress` before building the call and pass its address to `FitOptionsOf`. After the fit returns I call `Finish()` so the rewritten line is ended before anything else prints. That includes the error path, because `Finish()` comes before the rethrow of `answer.error`. The default argument of nullptr keeps every other caller of `FitOptionsOf` silent.

There are edge cases. When standard error is a file or a pipe, nothing should be written at all. `Finish()` must print nothing if no line was ever shown. The implementation of `FitOptionsOf` needs to wire `progress` into the fit's progress callback, and that part still needs a look. Tests should check `ProgressLine`'s exact wording and confirm that no progress output appears when stderr is not a terminal.